The exception code uses a bare 72 wherever it builds a CVLString or converts one to a character set. A reader can't tell that this means UTF-8. The charset should be spelled out by name, so the intent is plain and the magic number stops spreading.

In EVLDefineFormatException, the constructor stores the tag and attribute names as CVLString with charset 72. GetClassName and ToString build their literals the same way. Elsewhere, CVLDefineLoader's members, its lookups and UnscrambleText pass 72 too, and the resource tool's TextOf calls ConvertTo(72, true). The value is correct, but nothing on the page says it means UTF-8. I'll replace each 72 with VL_CHARSET_UTF8. Adding a local constant per file would just spread the number again. I still need to confirm that VL_CHARSET_UTF8 really equals 72 and is visible through the headers these files already include.

This is only a rename of the value, so behaviour must not change. The strings still hold UTF-8 bytes, and ToString still produces the same text for the tag and attribute names. Existing tests that compare exception class names such as "EVLIOException" should pass unchanged. Compiling the project proves the name resolves. I'll also run clang-format over the touched files so the new wrapped initializers line up.